Near the end of an interior-point run, the primal point misses the linear rows by a little more than rounding. Because of that miss, its objective often cannot be counted as a value reached by a distribution that truly meets the data. Bounds then stay looser than they need to be, and a side may run on, or fall back to search, even after its bound is already tight. The solver should report what a distribution that actually meets the rows achieves.

Today `factorNormalMatrix()` always builds A D Aᵀ with d = x/s, the Newton weights. Each iterate carries only x's own row and cost residuals, so there is no way to tell what a point exactly on the rows would reach. I want to project x onto the rows: x' = x + X²Aᵀz, where A X² Aᵀ z = b − A x. The normal-matrix machinery already does almost all of this, so I'll give `factorNormalMatrix` a weights choice, Newton or projection (d = x²), rather than write a second assembly. A new `meetTheRows` will solve for z from `rb_`, write x' into `dx_`, and return c·x' along with the largest row miss. It returns false if the factorisation fails or any probability goes negative. Excluded outcomes stay at zero, and outcome 0 adds nothing to the mass. The answer goes into `InteriorPointIterate` as an optional `metObjective` plus `metRowResidual`, so callers can tell when no projection was tried.

The projection refactors the normal matrix, so I'll run it only near the end. That means on fresh residuals, with the row residual small and the primal and dual objectives within `kProjectionGap`. Tests should check that x' meets the rows to within rounding, that a negative component means no result is reported, and that the Newton path still builds the same normal matrix.